The vendor overview gives no way to print labels for several vendors, or for all of them, in one go. Before a bazaar the organisers have to go through the vendors one by one to get their labels out, which is slow and error-prone when there are hundreds of vendors. The overview should offer "Etiketten drucken..." (Alt+E). It should let the user pick several or all vendors, choose their unsold articles or all articles, and print every chosen vendor's labels together, ordered by vendor number, in a single run of the usual label flow.

Today the overview dialog has buttons that act on the single selected person, such as requesting that vendor's articles through ArtikelAngefordert. It has no multi-vendor printing. I add a separator and a new button, "&Etiketten drucken...", in the same style as the existing buttons, with an object name and a tooltip so the tests can find it. The vendor selection and the choice between unsold and all articles belong in their own dialog, TVeDlgEtikettenAnbieter. I create it once in the constructor and hold it in a unique_ptr. A unique_ptr to a type that is only forward-declared in the header needs an out-of-line destructor, so I default it in this file after including the dialog's header.

The overview should not print anything itself. The article overview already hands a list to the controller through an EtikettenAngefordert signal, and I do the same here. The click handler returns early when no m_Liste is set. It preselects the currently selected vendor, if there is one, and runs the dialog. On anything other than mrOk it stops. Otherwise it asks the dialog to collect the articles into a TVeoArtikelListe, which only refers to the vendors' articles, and emits the signal. The header needs the new signal, the slot-like method and the members. Whoever owns the overview probably has to connect the signal to TVeoController::EtikettenAusgeben, and that wiring still needs a look.

The edge cases belong to the dialog. If no vendor is chosen, or the chosen vendors have no unsold articles, it stays open with a message and Escape closes it. In that case nothing is emitted. A test should pin down the preselection and the "Alle" button. It should check Ctrl-click selection in the dialog's list, the count text such as "2 Etiketten für 3 Anbieter (1 Bogen)", both messages, and the article numbers that end up printed, in vendor-number order.